Parts of the test and screenshot code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped with no need, and trailing comments sit at uneven columns. I want these files reformatted to match the formatter so a formatting check passes and later edits are easier to review.

In this file the Shooter constructor puts its whole member initializer list on the signature line, and that line runs long. The predicate inside waitFor for the filled network window also breaks after the && in a way the formatter would not produce. Nothing here is wrong in behaviour. The code was probably written or edited by hand without running the formatter, so the layout drifted from the configured style. The companion test files drift the same way: a few calls are wrapped that would fit on one line, some QTest::newRow chains run past the column limit, and trailing comments are misaligned.

I plan to run the formatter over these files rather than hand-edit individual lines. That gives the exact layout the tool expects, so a later format pass will not undo my edits. The initializer list moves to its own line beginning with a colon. The lambda becomes a chained call broken at each member access. Only whitespace and line breaks change. The same tokens, strings, timeouts and comments stay, so the existing tests should pass unchanged. No new test is needed. The one thing to check is that the formatter reports nothing left to change.